In the recording window, File > Preferences... does nothing when chosen. It should open the preferences dialog. When the user changes devices or the level-test setting there, the window should act on the change at once, without a restart.

Today createMenus adds the FilePreferencesMenu action but never connects it, so choosing it does nothing. The record-source button works only through a showDevicePreferences callback that main builds. That callback opens the form on the Devices tab and throws away the result. So the window never learns whether the user accepted the dialog or changed a device.

I will give the window the preferences object and one handler. The menu item and the RecSourceButton will both call it, and the button will ask for the Devices page. That is better than adding a second callback beside showDevicePreferences for the menu item. The dialog's result and the device choices before and after are then in one place. The handler should refuse to open while voice or music is recording or playback is running. It should compare the stored input and output index and name. After that it should restart or stop the level test and update the mixer volumes. A test should pin down that the menu item opens the general page, the button opens Devices, and nothing opens during recording.